Pages saved into the view subdirectories, including "All", do not reliably pick up the output directory's style sheet. Raw day pages from an earlier version still link an icon address on the web. The About dialog shows a made-up maker address. Every generated page should use the local style sheet and a local site icon, and the program should show no web address, because it has no site of its own.

SaveSelectedView builds its frame with kStyleSheetFile. It then saves into a subdirectory created by EnsureOutputSubdir(view), and the "All" copy likewise goes through DayFilePath("All", date). The style sheet is written once into the output directory by WriteStyleSheetIfMissing, so a bare name probably resolves inside the subdirectory and finds nothing. I point view frames at "../_default.css", the same relative path the raw days use, rather than changing the shared constant. Other callers likely still need the bare name. In the kViewAll branch, the document is a raw day as it was read. One written by an earlier version links an icon address on the web, so before saving I run LinkSiteIcon on it to rewrite that link to the local icon.

This depends on the icon existing locally. PrepareRun writes it if it is missing, next to the style sheet. OpenPage also relinks pages it loads, so ticker pages get the same fix. The About dialog drops its link label and made-up maker page, and the check boxes move up into that space. A test should assert that no dialog child text contains "://" and that the version line still shows.